After the login button is used in the main window, the caption should show the password level that is now in force, not the one from before. Cancelling the login dialog should leave the caption reading level 0, and logging in should send nothing to the device.

The main window builds its caption in TitoloForm from General::PwdLevel, and the login button opens frmLogin as a modal. The caption has to be rebuilt from the level the dialog leaves behind. Nothing in the edit-command tests checks this, so a stale caption after login could go unnoticed. I want a test in the EditCommands fixture that starts at level 1 and calls TitoloForm first, so the caption holds the old level. It then emits CmdLogin's clicked signal, answers the modal by clicking CmdCancel, and checks that the title is exactly "Lumetra  (Pwd Level: 0)", with its double space.

Starting at 1 and not 0 matters. Otherwise an unrefreshed caption would pass by accident. Cancel probably resets the level to 0, but I still need to check that in frmLogin rather than assume it. If the caption is not refreshed after the modal closes, the window's login handler needs that one call. The test also asserts Sent() is empty, since logging in is local and must not reach the device. I include frmLogin.h so the test can reach the dialog's singleton and its cancel button.